The side-panel test fixture always builds the side panel as a recording CSystemBars. A test cannot drop in its own panel subclass that overrides hooks, such as one that records or replaces how the user list columns are added or what the input bar does. We need a way to supply a custom panel so that reworked CSystemBars behaviour can be checked through real window creation.

Today PanelFrameView::OnCreateEnd always constructs a RecordingSystemBars. It then runs the optional configure callback on it and hands it to SetSubSystem. The fixture's Open creates the view, sets configure, attaches it and opens the window. A test has no point at which it can swap in a different panel. The bars member is typed as RecordingSystemBars*, which ties callers to that one class. CSystemBars is gaining overridable pieces, such as AddRoomColumns split out of CreateUserListBar and MakeSystemBarButtons now returning whether the safe-box button was made. Tests will want a derived panel that overrides these, so the view needs a factory.

I'll add an optional std::function that returns CSystemBars*. I'll fall back to RecordingSystemBars when it is empty, so existing tests keep their behaviour. configure still runs on whichever panel is made. I'm choosing a factory rather than a ready-made object because creation has to happen inside OnCreateEnd, at the same point in the window lifecycle as before. The bars member widens to CSystemBars*. Any test that reaches recording-specific members through view->bars probably needs a cast or a look. The fixture gets a matching makeBars member, which Open copies onto the view, so a test sets it before calling Open. A test should pin down that a supplied subclass is the panel SetSubSystem receives. It should also confirm that its overrides run during creation.